A spreadsheet exporter ignores the options it is given through setMoreOptions. Only the exporter table pushes spreadsheet options, into the process-wide spreadsheet state, so callers that build the exporter themselves, such as tests, must poke that state. An exporter built without options can also inherit an earlier job's settings. Each conversion should use its own options, or the defaults when it has none.

Today makeSpreadsheetExporter in the exporter table writes the job's excelOptions into KXExcelManager before the KXExcelPDFExporter exists. openDocument then only resets the manager and calls sharedInstance to get a fresh registry. The options therefore belong to whoever built the exporter, not to the exporter. The DOCX family is moving the same way: its openDocument will install moreOptions() or a default KXPDFOptions, and its row becomes plain. So I make openDocument call setOptions with moreOptions()->excelOptions(), or a default KXExcelOptions when there are none, and the table rows stop taking options. I set the options before KXExcelManager::reset(). That assumes reset keeps the options while clearing the per-document state, which I still need to check.

Alongside this, the base acceptsText loses the parser and becomes const. DOCX now takes its scan indices from showPlace(), and this exporter never used the parser. A test should convert with options given through setMoreOptions and check the all-in-one-sheet and stacked layouts. It should also check that a later exporter with no options converts with the defaults.